The Win32 folder commands (copy, move, delete) fail on trees deeper than MAX_PATH on any Windows without the long-path policy enabled. They also mishandle names ending in a dot or a space: such entries get confused with their plain twins. Deep trees and such names should be copied, moved and deleted exactly as they are.

Today the Win32 file system passes paths straight to CreateFileW, FindFirstFileExW, DeleteFileW, RemoveDirectoryW and the other calls. Windows normalises those paths, which strips a trailing dot or space, so "name." resolves to "name". Without the long-path policy they are also limited to MAX_PATH. CreateFolderTree falls back on the shell's folder-tree call, which does not reach long paths either. The cure is to hand every path over in the "\\?\" form: drive paths get the "\\?\" prefix, and UNC "\\server\share" becomes "\\?\UNC\server\share". Since the extended form is taken literally, "/" has to become "\".

I am putting a helper beside NormalizePath in the path code. It returns the path unchanged if the path already starts with "\\?\" or "\\.\", if it is relative, rooted without a drive, or drive-relative like "C:x", or if any component is "." or "..". It also leaves a path with an empty component in the middle, a repeated separator, as it is, because the literal form would treat those as names. A trailing separator is fine, and so is "c:\". CreateFolderTree then trims trailing separators and creates the missing parents one level at a time instead of calling the shell. The tests should pin down each of those conversions and unchanged cases. They should also copy, move and delete a tree over 400 characters deep, with "name." next to "name" and "space " next to "space".